Making a recording marker always syncs it and its folder, and nothing reports whether a marker for that path already exists. A caller that wants to claim a recording path only if no marker is there needs one call that creates and locks it, or says it is taken.

The constructor of RecordingMarker makes and locks the marker and syncs it with its folder. There is no call that tells "a marker for this recording already exists" apart from "the marker could not be made". A caller choosing a new recording name probably needs that difference, to try another name instead of giving up, and may not want to pay for a sync on each try. I am adding a static create that opens the marker with O_CREAT | O_EXCL, so an existing marker, held or not, is never reused. It sets *taken only when open fails with EEXIST, and leaves both marker and folder unsynced for the caller to sync once the name is settled. Returning a unique_ptr that is null on failure matches claim.

One edge case is a file create made but then could not flock. It is ours, so remove() deletes it rather than leaving a stray marker behind. Any other open failure returns null with *taken false. Tests should pin three things. A second create on the same path returns null with taken set. A folder that cannot be written returns null with taken clear. A marker from create appears in markedRecordings.